The serial-link code compares and composes error codes using bare numbers: 2 and 5 for not-found and access-denied, and a +200 offset for write failures. The same meanings also appear as raw numbers in the project's connect logic and in the controller link. These should come from one shared definition, so the places that produce a code and the places that check it cannot drift apart.

In the serial port wrapper, ErrorFileNotFound and ErrorAccessDenied are hard-coded as 2 and 5. When configuring the line fails, open() records systemErrorCode(...) + 200. Elsewhere, Project::connect checks errorCode() against the literals 2 and 5 to pick its hint text, and ControllerLink::send adds the same 200 offset. Nothing ties these together; the values only line up by coincidence of typing. Since the other link files are moving their numbers into the shared Protocol header, I'll include link/Protocol.h here as well. The two constants will take Protocol::ErrorCode::DeviceNotFound and AccessDenied, and the offset becomes Protocol::ErrorCode::WriteFailedBase.

I'm keeping the local constant names rather than replacing their uses. Other Windows codes (50, 31, 110) stay local because nothing outside this wrapper compares against them. All values must remain unchanged. A test should open a missing port and a busy port, then check that connect still appends the matching hint.